Every widget benchmark executable repeats the same startup boilerplate: force the offscreen Qt platform when none is set, create a QApplication, then run Google Benchmark. The setup should live in one shared place so all benchmarks start the same way and fixes happen once.

Right now main here does everything inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen" so the benchmark runs headless, constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark binaries probably carry a near-identical copy. That means any change, such as a different exit code or a tweak to platform selection, has to be made in each of them. I am moving this into a shared helper in a kst::bench namespace, declared in bench_main.h, and reducing main to a single call to runWithWidgets(argc, argv), whose return value main passes through.

The helper has to keep the current order. The environment variable must be set before QApplication is constructed, or the platform plugin is already chosen. Benchmark initialization has to come after that, and an explicitly set QT_QPA_PLATFORM must still be respected. Taking argc by reference or pointer matters, because benchmark::Initialize strips its own flags. The header, the implementation and the build wiring still need to be added, and the other benchmark mains should switch over too. The test that matters is simple: the executable still runs headless with no display and gives the same benchmark output.